The app server copies text the client sent, such as the method name in an "invalid method" or "unknown object" message, straight into its answers and its log. Control characters, terminal escape sequences, line separators or broken UTF-8 in a request therefore come back verbatim and can break log lines or garble a terminal. Exception text, which can name server files or internals, is also sent to the client as is. Client text should appear escaped and length-bounded, internal failure details should reach only the log, and signed-encoded msgids and oversized type codes should be decoded correctly.

Right now `HandleRequest` builds its error strings by concatenating `request.Method` or `objectName` directly, and the `error`/`fail` lambdas move that string into `outcome.Message` and into the encoded response unchanged. `EncodeErrorResponse` and `EncodeFailResponse` write whatever message they are given. In the `std::exception` catch, `failure.what()` is appended to the client-facing message. So any byte the client puts in a method name, and any text an internal exception carries, goes both to the wire and to the log exactly as it is.

I want one escaping routine that every path shares. It walks the text one character at a time. A well-formed UTF-8 sequence passes unchanged unless it is a control character or a line separator. Validity has to be strict: leads 0xC2–0xF4 only, a narrowed range for the second byte after E0, ED, F0 and F4, so that overlong forms, surrogates and points past U+10FFFF count as invalid. Each invalid byte becomes `\xNN` and the walk moves one byte forward. ASCII controls and 0x7F get `\n`, `\r`, `\t` or `\xNN`. The C1 controls (C2 80–9F) and U+2028/U+2029 get `\uXXXX`, since they break lines in some viewers. Output is capped at a byte limit. When the next unit does not fit, I append "…" and stop, so a multibyte character is never cut in half.

On top of that I need three entry points. One quotes client text inside a message and always escapes. One leaves a message alone when it is already plain and short enough, and escapes it otherwise. One predicate reports whether text needs no escaping, and the log can use it to skip the work for ordinary lines. The lambdas should take `std::string_view`, because callers now pass concatenations of quoted pieces. They route through the same cleanup, so `outcome.Message` (what gets logged) matches what the client receives. The encoders also clean again, which is cheap when the message is already plain. For exceptions I move `what()` into `outcome.Detail` for the log and send the client a fixed Portuguese message. The `bad_alloc` text stays as it is.

The visitor has two decoding problems. In `Scalar`, the Type role casts a double to `int64_t`, and a huge unsigned value does not fit. I will take the type in `visit_positive_integer` instead: 0..2 as given, anything larger as -1. A negative type also becomes -1. msgpack parsers call `visit_negative_integer` for every signed encoding, even non-negative ones, so a msgid of 7 written as d0 07 is currently not treated as a msgid. Forwarding non-negative values to the positive path fixes that.

I also want a request decoder that wraps the stream parser. It turns an invalid parse, or an exception from the parser, into a Broken result with a message and log text. It refuses messages past `kMaxMessageSize`. On a complete parse it subtracts `Pending()`, because one read can finish one message and begin the next. It also gives back a large grown buffer between messages, and only when nothing is half-parsed. The server side and its log will need a look to use all this.

Tests should cover newlines and tabs, NUL, ESC and DEL, 0xFF, an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80, a truncated E2 82, and the C1 and line-separator cases. Valid accented text and the euro sign should come through unchanged, and the predicate should agree exactly with "quoting changes nothing". Truncation needs checks too: 100 'a' with a limit of 10, and "São" with a limit of 2 giving "S…". Last, compaction should happen only between messages.